Work that posts itself again for "now" never lets the run loop go idle. Running what is due, or moving the manual clock, can therefore spin forever, and any host command waiting on it freezes. Callers need a way to bound this by real time so they can return control while the work carries on.

Today runUntilIdle() takes no arguments and makes a single runDue call, with no deadline, to run until nothing is due. ManualClock::advance hands off to advanceManualClockTo with no real-time limit. If a block re-posts itself with perform() inside its own run, something new is always due, so the call never returns. That is how a page with self-restarting timers or loads can freeze the host session. I want an optional real-time cap: runUntilIdle(giveUpAfter) and ManualClock::advance(seconds, giveUpAfter), both passing a deadline down to runDue. When no cap is given, behaviour stays as it is, so existing callers are unaffected. I am not capping by item count, because items vary in cost and the host cares about wall time. The host session will pass a short turn on every catch-up and advance.

The test should pin down three things. First, runUntilIdle with a cap actually returns while the work keeps re-arming itself. Second, it still runs more than one item before giving up. Third, advance with a zero move and with a positive move both return too. Each run sleeps a millisecond so the cap is reached quickly. A five-second wall-clock ceiling catches a hang, and the run count shows later calls keep making progress.